The off-line board tests check success too loosely. In the programming-failure cases, a run passes the success check if either success line ("Program OK." or the one-part-done line) shows up, even when the case expects the other one. The test also decides whether a case succeeded from its beep count and from whether its expected last line contains "OK". The reach cases each spell out the whole refusal message, so the table is hard to read and easy to get wrong. Each case should state exactly which success line it expects, and each reach case should list only what differs between cases.

Today `EndIdleWithThePortClosed` works out `succeeded` from two hints: `k.beeps == 0` and whether `k.last_line` contains "OK". It then checks that the log holds `kOnePartDone` or "Program OK." exactly when `succeeded` is true. That check is too loose. A case that should end with the one-part message still passes if the log shows "Program OK." instead, or shows both. The test also depends on a substring match against whatever text a case happens to expect. A later failure message with "OK" in it would be treated as a success.

I want each success line checked on its own. I'll loop over the two success lines, `kOnePartDone` and "Program OK.". For each one, I'll expect the log to contain it exactly when it equals the case's `last_line`, and I'll stream the line into the failure output so a failure names the message at fault. A successful case then has to show its own line and not the other. A failing case, whose `last_line` is neither, has to show neither. The beep count and the "OK" substring no longer feed into this check. Beeps are still compared directly against `k.beeps` just above, so nothing is lost.

I considered adding an explicit expected-outcome field to `ProgrammingCase`. The expected last line already carries that information, so a new field would only duplicate it and could drift out of step. I'm also rewording the comment on `TailRefusedThreeTimes`. The old wording, "the last 512 bytes of F7FFh's range", was hard to follow. The new comment says that a 1.7 board's first part ends at F7FFh and that the tail is its last 512 bytes, starting at F600h. That matches the 0xF600 address injected in that case.

For `BoardReach`, every case repeats the same sentence: "The off-line board (version …) takes code and data up to … only; the code and data to download reach …. Nothing was written to the board." Only three pieces change between cases. I'll replace the single `refusal` pointer with `board_version`, `reach` and `image_end`, and build the sentence in a small `refusal(k)` helper using `QStringLiteral(...).arg(...)`. Each row then shows just "1.7", "ABFFh", "AC00h" and so on, and the template exists in one place. A wording change, or a typo in one copy, can no longer make a single case disagree with the rest. The helper must keep the exact text, since both `messages()` and the tail of `log_lines()` are compared against it.

The edge case is the accepting case, `UpperCodeTakesTheEEPROMData`. Its three fields are all null. The branch now tests `k.board_version == nullptr` and never calls `refusal(k)` in that case, so no null pointer reaches `arg`. I'll comment on the struct that a missing version means the board takes the whole image. The values for the other cases carry over unchanged from the current messages: ABFFh for 1.5 and 1.7, CBFFh for 1.6, and EFFFh and F3FFh for the larger images.

I'm also adding `#include <set>` so the file includes that header itself rather than picking it up from another one; I should check which part of the file needs it. The test expectations stay the same in substance. The programming cases still check beeps, counts and empty messages. They now also fail if the wrong success line, or both success lines, appear. The reach cases should produce character-for-character the same refusal text as before, so the refusal checks pass unchanged for the five refusing cases.